Switching the renderer misreads UT2004.ini when RenderDevice keys are spelled in another letter case, such as renderdevice= or RENDERDEVICE=. The game treats those as its own keys, so the editor should too. Choosing a device should leave exactly one active line in the run and turn the chosen commented line on. A line that is already active in its own spelling should stay as it is. Separately, the record of what the controls show must also be refreshed after a save, not only at load. Otherwise an option set back after a Play is not written by the next one.

The RenderDevice run tests cover renaming inside the run and finding the target by value. None of them use a key in another case. Because the game reads keys without regard to case, a lower-case active line counts as a real active line. If the run code matches the key exactly, which it probably does, it misses that line. Choosing Software could then leave two active devices, or none. I'll match the key without regard to case across the run. I also want to pin down the spelling the rewrite produces. When a line is toggled, it comes out as RenderDevice= in the usual spelling, both the line turned on and the line commented out. A chosen line that is already active stays untouched, even in its odd spelling, so that a no-op selection leaves the file byte for byte the same. The three new cases cover these: an active lower-case line with a mixed-case commented target, an upper-case active line where the result must have only one active line, and a chosen line already active in its own spelling.

The other half is a rename that follows a change in meaning. The snapshot of each control's value and text was taken only after loading, so it was called shownAtLoad and handled by ForgetShownAtLoad and TakeShownAtLoad. Saving now re-records the snapshot: RecordSaved reloads the written texts and then records it again. A later edit back to the old value then differs from the file, and the next save writes it. Names tied to "load" would mislead, so they become ForgetShown and RecordShown, with the map renamed shownAsFiled. I'd rather rename than keep the old names and add a second snapshot, because there is only one truth: what the file currently holds.

In this test file, the VideoRowsTest Load helper only needs the new names. It still clears the snapshot first, loads each area's rows, runs any afterLoad hook and then records. Other fixtures, such as the colour-row tests, need the same rename.